The long-lists benchmark always runs every screen it knows about, so checking one screen after a change means waiting for all of them. The only option today is --quick, which limits the item counts but still covers every screen. I want to name one or more screens on the command line by any part of their name, such as "station", and have only those run. Running with no names should behave as it does now.

Right now main reads the application arguments only to look for --quick, then loops over the whole screens array. For each screen it measures 10 and 1,000 items, plus screen.largest unless quick is set. There is no way to narrow the run to one screen, and the largest sizes are slow. The simplest fix is to treat every argument other than --quick as a name filter. I take app.arguments() minus the program name and drop --quick from it. In the loop I skip a screen when the filter list is non-empty and none of its entries is a substring of the screen's name. I check this with std::none_of over the list and QString::contains on QString::fromUtf8(screen.name), which needs <algorithm>.

I prefer substring matching over exact names because names like "library tab, playlists" are awkward to type and quote, and a short word is enough to pick a screen out. It is case-sensitive, which is fine since the names are lowercase. A word that matches nothing skips every screen and prints only the header. That is acceptable, though a warning might be nicer. I'm not reshaping the per-size logic, so --quick still combines with a filter. The usage comment at the top needs to mention the new positional arguments. A test worth adding would check three things: a filter runs only the matching rows, no arguments runs everything, and --quick is never treated as a name.